The level-network check only partly controls the observations. M_W is averaged over closed loops alone, so a route between known heights never counts. Sections at a junction of three or more sections get no loop or route condition at all. After the adjustment nothing says whether sigma0 or any single section is out of bounds. I want every observation checked twice: by some loop or route against its 4√F-style limit, and by a statistical test of the adjustment. Failures should be named with file and line, and the run should exit "found", including on the real DiNi files.

Today BuildLevelNetwork sums W²/F only over misclosures flagged as loops and takes M_W from that. A network whose control is a route between two benchmarks therefore reports no M_W, even though the route misses the known difference by a definite amount. The existing test even asserts that mWMm is empty for such a route. The same weakness shows in the redundant-observation test: when B joins three sections the misclosure list is empty, so those sections are never checked against a limit. After AdjustHeights the code leaves sigma0 and the residuals as bare numbers. Nothing compares them with what the levelling class promises.

I want three things. First, M_W should come from every condition, loop or route, divided by the number of misclosures. For the A–P–B case that gives sqrt(3²/4 / 1) = 1.5 mm. Second, misclosure enumeration should also produce routes through a junction between consecutive known points. The three-section case should then give A–B–D with W −4 mm and D–B–E with W 3 mm. That enumeration probably lives in network_parts and still needs a look. Third, there should be an adjustment test. It compares sigma0 with the a-priori value taken from the profile's M_W limit, against a chi-square quantile at the chosen confidence. It also standardises each residual by its cofactor and checks it against the two-sided normal quantile.

I'd rather use the classical global and local tests than invent ad-hoc thresholds. They fit the a-priori sigma the profile already carries. I need chi-square and normal quantiles without a stats library, so a small quantile module is needed, and it must agree with tables: χ²(0.95, 1) = 3.841459, χ²(0.99, 10) = 23.209251, the median at 10 degrees of freedom, 100 degrees of freedom, and z at 0.995 and 0.05. With station weighting the a-priori value is per kilometre. So I scale it by sqrt(km/stations) over all observations, so that the same sigma0 means the same thing under either weighting.

A hand example pins the arithmetic. Take two loops through a junction J plus a route A–J–B. The three conditions share no section, so each adjusts on its own. That gives v = −W·K/F, q_vv = K²/F, and a standardised residual of −W/(σ√F) for every section of a condition. [pvv] is the sum of W²/F, and the redundancies sum to the 3 degrees of freedom. The loop with W 12.23 mm fails its roughly 2.53 mm limit, its three sections fail the residual test, and sigma0 fails too. CollectViolations should then name six things.

The report JSON needs redundancy, standardised residual and residual_ok per section. Each misclosure gets its section indices. The adjustment block gets the confidence, the a-priori sigma0, the chi-square value and its limit. The real push0809 file brings up one more case: line 0212 closes on 21, so one section runs from 21 back to itself. gama-local cannot read that, so the gama output leaves it out with an XML comment, and the command warns about it. The comment text must not contain "--".

For the command test I'll run both corpus files with known heights and benchmarks. I'll check that the expected loop and route violation lines, the standardised-residual lines and the sigma0 warning appear in stderr, and that the exit status is kExitFound. Separately, I'll pin that the accumulated back-minus-fore sight difference is flagged as 累积差超限 at the fifth set-up whether it is positive or negative, on different lines for the two runs, and counted on that station.